Listing the names in a folder is written out more than once: a general helper in the file operations, a private copy in the drive-type code, and some callers reach it under other names. The copies can drift apart. All callers should share one folder-name listing, next to the existing folder listing code, with the same behaviour everywhere.

In this file, XListView_FileNameExists walks platform::fileOperations::folderEntries(folder) and compares each name case-insensitively with the wanted one. It then checks with attributes whether the match is a directory. The helper itself is opendir/readdir that skips "." and ".." and returns an empty list when the folder cannot be opened. DriveTypes keeps its own entriesOf that does the same, and Leftovers calls it as files::folderEntries. I want one home for this, so I am adding names beside FolderEntries::list, reusing its FolderStream. Then folderEntries and entriesOf go away.

The lookup here needs no change beyond the include and the call. The behaviour must stay the same: an empty folder argument still means ".". A dangling symlink still counts as a taken name, because names come straight from readdir without stat. A test should check that names returns every entry, including a dangling link and a non-ASCII name, never "." or "..", and an empty result for a missing folder.